Restoring from a backup in Utilidades → Reorganizar ficheros does not bring back the open orders that the backup holds. The running program still has its own open orders in memory, and it probably writes them over the restored session file. The backed-up orders are lost and the current ones survive, which is the opposite of what a restore is for. After a restore, the open orders in the program and in the session file should be the ones from the backup. Orders opened since that backup should be gone, and the operator should see no script errors.

The open orders live in memory while the program runs, and they are persisted to lins_session.bin, which a backup copies to Backups/lins_session.bin. A restore copies the backed-up file back into place. My reading is that the in-memory orders stay untouched during this. On close, or at the next session save, the program writes its current orders, so a restored Cuenta 1 would be replaced by whatever was open at the time, such as Cuenta 2. The fix is to treat the restored session file as the source of truth: after a restore the program drops its in-memory orders and reloads them from the file. It must not save its own orders first.

I prefer reloading to merely skipping the save on close. Skipping the save would leave the screen showing orders that no longer exist on disk until a restart. It would also leave any later save able to overwrite the restore. Reloading keeps memory and disk consistent right away. One edge case is a moment when no order is open, between discarding the old orders and loading the new ones, or when the backup has none. Working on an order then should report "No hay datos" exactly once. A separate unit test pins this down: OrderAction shows the box itself, and OrderCommand returns kStNoData without a second box, because its caller already reports command failures. I need to check that the reload path goes through there cleanly.

The end-to-end test first loads products with the quillon-data tool. It opens Cuenta 1 (Bebidas, Agua mineral), runs the reorg with the default options so that a backup is taken, and checks that the backup contains "Cuenta 1". A second run opens Cuenta 2 (Cerveza), selects only Restore, takes a screenshot, and closes.

The test should assert a normal exit, the completion message, and no "script-error" in the transcript. The kept lins_session.bin should match the backup in size and contain the Cuenta 1 line for Agua mineral, and it should not contain "Cuenta 2". I avoid byte equality because block handles inside the records differ between saves.